Printing to a file from the print window is unreliable when the desktop's own print dialog is used. If the user names a FIFO, a device, a link to either or to nothing, or a folder, the print can hang or write somewhere odd, where every save refuses such names. An existing PDF is overwritten without the question saves ask. A print that fails, for example on a full disk, must show its error over the print window, keep the "Print failed" status, and leave the program running. I want this behaviour fixed and covered by tests.

The current print tests run on the fake platform, so they never see the real QPrintDialog or a real QMessageBox. The cases I care about only show up on the desktop path. Those are a modal box nested inside the print window's click handler, the dialog's file field, and what happens to the event loop when a box closes. So the tests need to drive the toolkit's own dialogs. I'll build a session on ProgramOn<QtPlatform> that puts a red picture on the drawing screen, triggers "Printar", and points the printer at a PDF in the test folder at 100 dpi.

To play the user I'll poll QApplication::activeModalWidget on a timer. Each new message box has its text recorded and is answered from a queue of yes/no replies, with "yes" when the queue is empty. Each time the print dialog appears it gets the next name in its "filename" line edit, or keeps its field for an empty name, and then its Ok button is clicked. When no names are left the dialog is rejected. The clicks have to go out through singleShot(0), because a timer does not tick inside its own slot while a box it opened is still waiting. I'll remember the last widget I answered so I don't answer it twice. A cap of 50 rounds closes whatever is open, so a loop that keeps reopening the dialog ends the test instead of hanging it.

The fix itself belongs in the print window's handling of the chosen name, which still needs a look. The name should be checked before anything opens it, using the same rule and message the saves use: "Cannot create file "…". It is not a regular file." After that message the same dialog should come back. An existing regular file should get the saves' replace question, "old.pdf already exists.\nDo you want to replace it?". "No" goes back to the dialog and "Yes" writes. A new name is asked nothing. I want to reuse the saves' check rather than test for particular kinds of file in the print code. That keeps a single rule and a single wording, and it also covers links, because the check has to look at what the name itself is.

The FIFO case is the dangerous one to test. If a regression opens the FIFO for writing, open() blocks and the suite hangs. So a watchdog thread waits 3000 ms. If it is still needed, it opens each FIFO read-only and non-blocking to release the writer and records that it fired. If another 60 seconds pass with the test still stuck, the thread calls _Exit(3). The test asserts the watchdog never fired. I'll use lstat to confirm that the target and the thing a link points to are the same kind of file afterwards. The device case makes its own node with makedev(1, 3) in the test folder and skips the test if mknod is not permitted.

For the failed print I'll cap writes at 64 bytes so the page cannot fit. This test has to run inside QCoreApplication::exec, because a box with no parent window would end that loop when it closes, and the main window would then ask its exit question. A timer answers that question "No" and records whether it was asked. The test expects exec to return 42, no exit question, and a box whose text starts with "Cannot write file" and the PDF's path. The print window must be visible while the box is showing and afterwards, and its status must read "Print failed". The main window must not be visible, and no PDF may be left behind.

The tests should also pin down recovery. After the failure, a second print in the same window with room on the disk succeeds, the status reads "Ready", and the PDF has one page. After a refused odd name, printing to a good name succeeds. An overwrite answered "No" and then "Yes" leaves a valid one-page PDF.